In the benchmark and memory-probe code, opening the main window the way the program starts it is written out twice. It loads the catalogue, stops hard on a load error, shows the window and waits for it to be exposed. Showing a bare window at the main window's place and size is also written out twice, once in the start benchmark's floor and once in the bare-window probe. If one copy is changed and the other is not, the start timing and its floor, or the probes, stop measuring the same thing. Each setup should be written once and shared.

Right now benchStart times two lambdas. The first builds a Form1, calls Load with an error string and calls qFatal if Load fails, then shows the form and calls waitExposed. The second builds a plain QWidget, sets its geometry to 171, 254, 268, 261, shows it and waits for exposure, then writes a copy of the catalogue bytes. memoryProbe repeats both setups: the bare one under "bare-window", and the Form1 one in its final branch, the one the "start" case goes through.

Those duplicated blocks are what the comparisons rest on. The floor only means something if the bare window matches the real window in geometry and in how long the code waits on it. So I'll add two small helpers next to waitExposed. One loads the given Form1 and shows it. The other shows a bare QWidget at that geometry. Both take the widget by reference, so it stays a local in each caller, keeps the caller's lifetime, and can still be used afterwards. memoryProbe needs that, because it goes on to focus Command1 and call cmboKE_GotFocus.

I'm leaving the geometry literal as it is. Another file in the same change has its own mainWindowGeometry constant with the same values, but sharing it is a separate step. That file also gets readAll and writeFile from a support header now, and that should be checked for a clean build. Behaviour should stay exactly the same: qFatal still fires on a load failure, and the bare-webview branch is untouched. A test should check that the start and bare-window probes report the same kind of figures as before, and that a failed Load still stops the run.